The dialog code reaches straight into the whole application object to find the main window and the program's name. This ties dialogs to every public detail of CWinApp, including its data members and its command handlers. Dialogs and frames should depend only on the small set of application services they really use. That lets CWinApp keep its internals private and lets these pieces be used or tested without the full application.

Right now MainWindowWidget calls AfxGetApp and reads pApp->m_pMainWnd directly, then asks that frame for its main window. AfxMessageBox calls AfxGetApp twice and takes GetAppName from it for the caption. The frame code does the same kind of thing. It opens dropped files, routes commands through OnCmdMsg, and walks CRecentFileList. So the UI layer has to include app.h and relies on public members such as m_pMainWnd. I want to narrow that coupling. CWinApp will also derive from a slim interface that exposes GetMainFrame, GetAppName, OpenDocumentFile, GetRecentFiles and RouteCommand, and callers will fetch it through AfxGetAppServices.

In this file I only need two of those services: the main frame and the app name. Behaviour must not change. A null app gives no parent widget and an empty caption, and a null frame also gives no parent widget. I also fetch the pointer once in AfxMessageBox rather than twice. Tests should check that when no application exists, MainWindowWidget returns null and the message box caption is empty. They should also check that once a frame is set, its window becomes the parent.